Creating a new card never offers the saved templates, so a template made with "Save as Template" can't be used to start a card. Deleting a category only asks yes or no and never lets the user remove the category's cards along with it. The new-card flow should present the stored templates when there are any. Deleting a category should let the user decide whether its cards go too. Locking the wallet while the template choice is open must end that choice without creating a card.

Today `CListBar::ChooseTemplate` simply returns -1, so there is never a choice. `ConfirmDeleteCategory` resets `deleteCategoryCards` to false and shows a yes/no `AskYesNo` box. As a result the delete path can never take the cards with it. The template dialog and a delete-category dialog with a "delete cards" checkbox probably already exist in the UI layer, so the fix is to use them rather than build more message-box questions.

For templates, I show the dialog only when the template store exists and holds at least one record; otherwise I return no choice and keep the plain new card. The lock is the awkward case. The list bar already has `endOwnDialog`/`EndOwnDialog` for closing its own modal when the wallet locks, so I hook the template dialog into that and end it as "no choice". Any non-OK result becomes `std::nullopt`. For deletion, I read the checkbox only when the dialog is confirmed, so a cancel never leaves `deleteCategoryCards` set.

The test should open a new card from the menu and click the toolbar lock while the dialog is up. It then checks that the dialog's return code is `IDLOCKED`, that the list still holds 30 cards, and that the tree is back at its root. The expectation answers OK after the lock on purpose. Whether that can still slip a card through depends on the code after the choice honouring the lock, and I need to check that. The fixture probably needs a stored template for the dialog to appear, which I also need to confirm. For deletion, I want one category removed without its cards (30 remain) and one with them (25 remain), using Ctrl+D and the checkbox. A generic `Answer` expectation and a shared `PressOk` helper in the test support header make this readable.